The Python module offers ensemble, compare and calibrate, but there is no way to do what `towngrow run` does from Python. The commands' output files cannot be written from a script either. Users want each command callable from Python, running through the same code as the program, including a `grow` call that matches `towngrow run`. Each call should be able to write the command's files into a folder given with `out=`. When a file is refused or fails, Python should raise OSError with a clear one-line reason. Bad input should still raise ValueError.

The module entry point currently binds messages, maps, the Simulation class, an analysis binding and calibrate. Its error translator turns `towngrow::FileError` into OSError and `io::Error` into ValueError. The `seed` function checks the 0 to 4294967295 range inline. The shared header is moving to the layer's jobs, with a `JobCall` for progress and cancellation and `OutFolder` for `out=`. It also adds a `FileFailure` exception that `WithMapFiles` and `JobCall` raise for file errors of the work. So this file has to catch `FileFailure` and raise it as OSError. It needs a clause of its own: `FileFailure` is a `std::runtime_error`, not an `io::Error`, so the `io::Error` clause would not catch it, and their order does not matter.

I am replacing the single `BindAnalysis` with `BindGrow`, `BindEnsemble` and `BindCompare`, one per command, each built on the job calls. The alternative is to keep grouping ensemble and compare under one analysis binding. Separate binders fit the one-command-one-job layout better and leave room for prepare later. For now I only leave a comment pointing at `module.h`, because prepare's job is not ready. The seed range check moves into `SeedArgument` so that `grow` and the ensemble seeds can reject the same values with a message naming the argument. `seed` then just passes the checked value to `SeedRandom`. The module docstring should list `grow` (as `towngrow run`) alongside ensemble, compare and calibrate, and mention `out=`.

Tests should check the following. A refused map or output file raises OSError, not ValueError. `seed(-1)` and `seed(4294967296)` raise ValueError, and the boundary values 0 and 4294967295 are accepted. `grow` with the same seed repeats exactly. The functions with `out=` write the command's files.